The SPICE netlist gives every output capacitor the same 0.1 Ω series resistance, whatever its size or voltage rating. This misrepresents the real ripple and losses. Large low-voltage capacitors should have much lower ESR than a small high-voltage one. The netlist should use each listed capacitor's ESR from the loss budget, derived from the series' tan δ. The IC supply capacitor keeps 0.1 Ω. The test should check the actual per-output values.

Right now OutputCapacitorsHaveTheirSeriesResistance expects Resr1, Resr2, Resr3 and Resric all to be exactly 0.1 Ω. That means the netlist writer puts in a fixed placeholder rather than anything tied to the chosen capacitor. The loss budget already models the capacitor loss with ½·tanδ/(2π·120 Hz·C). It takes tan δ from the series table at the rating next above 1.25·Umax, and for larger capacitances the table adds its per-step increment. I'll make the netlist reuse that same ESR so the simulation and the budget agree. The alternative is a separate ESR table or a per-part constant in the netlist code, and that would drift from the budget. The IC supply's capacitor isn't one of the listed output capacitors, so it probably keeps 0.1 Ω.

For the test I'll work the expected values out by hand from the Demo design. Output 1 is 100 µF on the 160 V row, tan δ 0.15, giving 0.994718 Ω. Output 2 is 1000 µF on the 25 V row, 0.14, giving 0.0928404 Ω. Output 3 is 2200 µF on the 16 V row, 0.16 + 0.02·1.2 = 0.184, giving 0.0554631 Ω. IC stays at 0.1. The netlist prints the numbers in a finite format, so I'll compare with EXPECT_NEAR at 1e-6 instead of EXPECT_DOUBLE_EQ. The test still checks that each resistor's second node is the e-node that the capacitor connects to. Because the loop now iterates over const char* pairs, the names need explicit std::string concatenation.